The test that checks the main screen fades in without waiting for silent ports is timing-fragile. It pumps for a guessed stretch after the second silent port is probed, then fails if any gap between 10 ms timer ticks exceeded 100 ms. On a loaded machine the scheduler alone can cause such a gap, so the test fails when nothing is wrong. It should fail only if the message thread really waits for the monitor's pass, and it should check the fade-in at the moment the pass ends rather than after a fixed delay.

Right now the test runs a 10 ms timer on the message thread and records the longest gap between two callbacks. It pumps until both silent ports have one probe each, then pumps about 1200 ms more, a guess at when the second port's second runs out. It then expects `meter.longest` under 100 ms, along with the step, the running fade-in and no connection. Both the 1200 ms guess and the 100 ms bound depend on the machine. A busy runner can delay one tick past 100 ms while the message thread never touches the monitor. A slow runner can finish the pass later than the guess, so the assertions about the fade-in check the wrong moment.

What I actually care about is whether the message thread keeps running while the monitor holds its lock and waits a second for the second silent port to answer. If it were blocked on the monitor, there would be no ticks at all in that second. So I'll count ticks rather than measure gaps. The timer gets an atomic tick counter. The longest gap stays, but only in the failure message. A watcher thread waits until `silentPorts[1]` has one probe, reads the counter, and calls `monitor->pause()`. Pause has to take the monitor's lock, so it returns only when the pass ends. The watcher then takes the difference in ticks and resumes the monitor. Requiring at least 3 ticks over roughly a second leaves plenty of margin on a loaded machine. It still cleanly separates "served" from "blocked for the whole pass".

I choose pausing from another thread because it ties the measurement to the real end of the pass, not to a clock guess. Pausing from the message thread would block the very thread being measured. The main thread keeps pumping until the watcher signals it is done, with a 30 s limit. Right after that it samples whether the sync button is still animating, because that is the moment the pass ended. Only then does it join the watcher and stop the timer.

Edge cases need some care. If the second port's probe never arrives within 20 s, the watcher still sets `watched` so the pump loop ends. The tick count then stays at its initial -1, and the `EXPECT_GE` reports a failure instead of hanging. Moving `ASSERT_TRUE (passEnded)` after the join keeps a failed assertion from leaving a running thread behind. I also check that the first silent port was probed exactly once, which the old wait only implied.

The test should pin down several things. There must be at least 3 ticks while the pass holds the monitor. The step must be 6. The fade-in must still be running when the pass ends. The monitor must not be connected. The first silent port must have one probe. The failure message should quote the longest gap for diagnosis. `<atomic>` needs including.